When a merge set combines a compiled 8-bit dictionary with a UTF-8 member, the two members' headwords must be compared as the same wide strings. The 8-bit headwords should be widened through their code page, and the UTF-8 ones decoded, before merging. If they are not, identical words can appear twice in the merged list, or the order can be wrong. The 8-bit member's letters should also count toward the set's alphabet, so that language detection sees Cyrillic letters that come from a code-page dictionary.

The existing merge tests, such as the brute-force comparison and the random-jump checks, seem to build sets from members that share one encoding. I want to know what happens when a compiled 8-bit dictionary, written through writeCompiled with a quickAccessInterval of 5, sits next to a member whose words are UTF-8. The merge has to compare both members on the same wide headwords. The 8-bit side has to be decoded through its code page, the way widenCodePage does. The UTF-8 side has to be decoded as UTF-8. If either side compares raw bytes, words that are equal show up as two entries, or the order drifts. That probably needs fixing in the merge code's headword access and in the alphabet accounting behind MrgCountLang.

To pin this down, I build the UTF-8 member from every third narrow headword. I encode it by hand; the sample letters lie below U+0800, so one or two bytes per character are enough. The wide member therefore overlaps the narrow one exactly on those words. referenceMerge over the widened word lists gives the expected merged view. I check the count first. Then I jump to random indices, seeding mt19937 with 8 so the order is repeatable, and that route goes through checkpoints. After that I walk the set in order, because a jump and a sequential read can each break in their own way.

Last, MrgCountLang on "абв" should return 3. That shows the 8-bit member's letters go into the set's alphabet as their Unicode values, not as raw code-page bytes. The edge case worth keeping is the overlap itself: shared words must collapse into one merged entry that names both members.